In the FileListHandlers table-driven tests, cases that start with a stored setting do not seem to see it. Examples are a saved Extension or LastFolder, or an existing Snapshot in the "already recorded" case. Those cases probably pass or fail for the wrong reason. The seeded values should reach the form at load, so each case really checks what its name says.

In ScanStoresExtensionAndFolderOnlyAtTheirPoints and StartUpRecordsTheSamplesOnlyWhileTheRecordIsEmpty, each loop iteration does the same steps in order. It calls SetUp(), writes the case's stored values with SaveSetting under kSettingsApplication and kSettingsSection, and only then constructs Form1Fixture g before g.load(). My guess is that building Form1Fixture resets or redirects the settings store, perhaps to an isolated location for that fixture, so anything saved beforehand is lost or lands where the form never reads. I still need to confirm this in the fixture's constructor. If it holds, the stored-value cases run as if nothing were stored.

I could change the fixture so it keeps existing settings, but other tests probably rely on it starting clean. So I only reorder: construct g first, then run SetUp() and seed the settings. I need to check that SetUp() does not undo whatever the fixture set up. The Samples file written under g.folder still comes after g exists, so that step stays valid. Afterwards, "already recorded" should keep "kept as it is", and a stored extension should appear as the remembered value.